The call-site fault tooling uses two separate objects, a counter and an injected fault, to patch the same catalogued Win32 functions, and each catalogue entry has to carry both kinds of patch. I want a single counter that counts calls and, when asked, makes one chosen call of one function fail with a given last error. The catalogue now lives in the shared support area and should be used from there. The list of functions deliberately never failed should sit here, grouped by reason. The report of uncatalogued imports should give bare function names.

Today every catalogue entry carries two function pointers, a `count` patcher and a `fail` patcher, plus a `statusFunction` flag. `CallCounter` uses the first to count each catalogued import the module has, and each bound name it is given, and it records successful `GetProcAddress` look-ups. `InjectedFault` uses the second to patch one function so its `occurrence`-th call fails. The two patchers are nearly the same lambda, and the patches are held through a virtual `HeldPatch` base that only exists to erase their types. The failure value is worked out here by `FailureResult` and `ReleaseResult`, which needs to know whether the function returns a status. The catalogue macros come from `reliability/win32_catalogue.h`, and that include moves to `support/win32_catalogue.h`.

I will merge the two patchers into one `Patch<Fn>` template. It counts every call and fails the `failAt`-th, and a `failAt` of 0 means it never fails. The return type comes from `decltype(original(args...))`, so `ResultOf` is no longer needed. A `Release` failure still calls the original first and then reports failure. I call `FailureResult<R>(failure, error)` with the entry's failure as it stands, so the status-versus-FALSE choice for a release has to be made by whatever `FailureResult` the catalogue header supplies. I need to check that it handles `Failure::Release` that way and that `Failure` is declared there. Entries shrink to a name, a bound flag, a failure kind and one `PatchMaker`. Patches are kept as `std::shared_ptr<void>`, which runs the right destructor without a virtual base, so `HeldPatch` can be removed from the header.

`CallCounter` gets one constructor with defaults: bound names, a `CallSite` fault and an error. I could have kept `InjectedFault` as a thin wrapper, but that keeps two ways of doing the same thing. When a fault is given, the counter patches only that function and returns before installing anything else, including the `GetProcAddress` recorder. The reason is that a bound function's substitute hands out its entry even when the real look-up beneath it fails, so leaving the other patches in place would hide the fault. This means a faulty run records no resolved names. It also means `Require` is used for the fault's function, so an uncatalogued name still throws. The header comment and usage example have to describe the new form, and every caller of `InjectedFault` has to move over, including any caller of its `Calls()`.

The not-failed list no longer comes from a `FW_WIN32_NOT_FAILED` macro. It is kept here as pairs of a reason and a set of names: functions that cannot fail, questions with no failure result, functions that return nothing, releases that fail only for a bad pointer, and the language runtime's own imports. `NotFailedReason` looks a name up in those sets. I should check that the catalogue header really dropped that macro so the names are not listed twice.

The hand-written import-directory walk in `ImportNames` goes. `UncataloguedImports` takes names from `ImportedFunctionNames`, presumably in `support/import_table.h`, and leaves out any name that `FindImportSlots` finds imported from `msvcrt.dll`. Entries are now reported as bare names instead of `dll!name`, so any test that compares against the prefixed form has to change. The destructor still pops patches in reverse order, and only its comment moves.

Tests should pin down three things. A counter given a fault fails exactly the n-th call with the given error and lets the other calls through. A release-kind failure still performs the release. A zero-occurrence or empty fault only counts. They should also check that `UncataloguedImports` ignores the C runtime's imports and that every not-failed name returns its group's reason.